Rendering rows where the visible pixels come straight from opaque layers (the plain path) still decides and writes every pixel on its own. This is slowest when zoomed out one or two canvas pixels per screen pixel, where strided row reads stall. Those rows should render several pixels at a time on AVX2 machines and give byte-identical output to today. Pixels that are only partly covered, or that have no background to fall back on, must still go through the existing per-pixel handling. Writes must never go past the end of the output row.

Today RenderSpan loops over the canvas pixels of a chunk, and when the list is plain it calls PlainPixel for each index, packs b, g and r to their high bytes and writes three bytes per shown column. The AVX2 side only serves the composite path: ComposeNormalEntryAvx2, StartLayersAvx2 and FinishPlainAvx2. FinishPlainAvx2 itself ends by storing packed bytes to a stack buffer and copying them out with two twelve-byte loops. That is cheap but clumsy, and I will want the same 24-byte store for the plain path.

I plan to decide eight plain pixels at once, as two halves of four 64-bit pixels, one register each. For each top entry in list.plainTop I load the alpha (bits 48 and up). A lane covers when alpha is above 65279. It keeps looking down only while alpha is zero. Anything nonzero but not covering marks the lane as failed. Lanes still open after the tops take the base pixels when plainTopReachesBase gives a base, and fail otherwise. The result is a bitmask of plain pixels. Only a full 0xFF mask writes output. The caller then marks the eight as done. On a mask of 0 it skips the scalar PlainPixel for those eight, and on a mixed mask it falls through to the scalar code unchanged. I do not try to write partial results, because the scalar code already handles mixed cases and the common case is all or nothing. The covering threshold and the rule that only zero alpha lets a pixel see through must match what PlainPixel does. I still need to check that, because any difference changes the output.

I only handle step 1 and 2. For step 2, LoadFour reads two 256-bit vectors and keeps the even 64-bit elements. The second half starts at index + 8, so the reads end at index + 15, inside the sixteen canvas pixels the eight cover. The caller has to guarantee that range: k + 8 ≤ n, x0 + step·(first+k+8) ≤ width, and (first+k+8)·repeat ≤ columns for the output. I also prefetch the topmost entry's pixels 64·step pixels ahead, one line per step, because strided rows are where the loads wait. A prefetch past the buffer does not fault, so it needs no bound.

For output I need a helper that writes exactly 24 bytes. It does a 16-byte store, then an 8-byte store at offset 12 and a 4-byte store at offset 20, which overwrite the four junk bytes of the first store. Nothing past byte 24 is touched, which matters at the end of the row buffer. FinishPlainAvx2 switches to the same helper. With repeat greater than 1 I spill the words and write each pixel repeat times.

The non-AVX2 build needs a stub that returns 0. A 0 would make the caller skip the scalar plain check, so the stub must never be reached. The caller gates on FastPathActive(kModeNormal), and I should confirm that this is false whenever the AVX2 code is compiled out.

A test should compare this path against the scalar one byte for byte across several cases: mixes of zero, covering and partial alpha, lists with and without a reachable base, and step 1 and 2 with repeat 1 and greater than 1. It should also cover rows whose width leaves a tail under eight pixels, and put guard bytes right after the output to show that nothing beyond the row is written.